The tag settings page still shows some of its words in built-in English only. The Load button caption, both when the page is built and when a loaded list is cleared, and the "tags to translate found" and "tag file entries found" phrases in the tag-list dialogue ignore the user's chosen interface language. Other parts of the program already show these captions and messages translated. These strings should follow the active translation like the rest. The page should then read in one language and agree with the captions the shared list-loading code puts on the same kind of button.

Right now this page pulls _QVLoadCaption, _QVTagsToTranslateFound and _QVTagFileEntriesFound from Generalruntime2const as plain QStrings and uses them directly. That happens in the constructor's NewButton call, in LoadClick after a clear, and in showList when it builds the count message for SetParams. No lookup takes place, so a translated interface still shows English here. Meanwhile list_loading, the file chooser and the progress display are moving to resource-string objects read through qvlocalizer::Text. After that, list_loading's CountClearCaption, OffersClear and PressLoadButton all produce or compare localized text.

That mismatch matters beyond looks. LoadClick asks list_loading::OffersClear(button->text()) whether the button currently offers "Clear". The Clear caption comes from list_loading, so it is already localized. Once cleared, though, this page writes back a built-in Load caption, whereas PressLoadButton writes the localized one. The same kind of button could then carry two different texts depending on which path last touched it. I want every caption on these buttons to pass through Text.

So I drop the Generalruntime2const include and its using-directive and pull in qvresourcestrings instead, plus using qvlocalizer::Text. Each of the three strings is then wrapped in Text(...). I keep the same names rather than adding local fallbacks or string-keyed lookups like the older Text("_QVName", builtIn) form the other files are giving up. One resource object carries both the key and the default, so the pair cannot drift. In showList the message stays "count, space, phrase". A placeholder string would suit some languages better, but that changes the resource text, so I leave it as a possible follow-up. I also need to check whether anything else in this file still uses Generalruntime2const names, because removing the using-directive would break them at compile time.

A test should load a non-English translation and check three things. The Load button starts with the translated caption. Clearing a loaded list puts back that same translated caption, and OffersClear still recognises the Clear state. The tag-list dialogue shows the translated phrase for both the translate kind and the other kinds. With no translation loaded, the texts should match the built-in English defaults.